This benchmark file defines its own stub host class: a host that only keeps the time. A new logo-phase benchmark needs the same stub. Copying it again would let the copies drift whenever the host interface changes. The benchmarks should share one stub host, so that every benchmark builds against the same definition.

Right now this display benchmark defines BenchHost inside its anonymous namespace as a subclass of host::Host. Every override is a no-op: NowNs returns 0, the audio list is empty, and OpenAudio fails. The mailbox is the real one. SetUp640 takes a BenchHost& and hands it to pc::Reset. The new logo benchmark (wobble and smear frames) also calls pc::Reset with a BenchHost. A second private copy would break both benchmarks the next time a pure virtual is added to host::Host.

So I'll move the class into a shared bench/bench_host.h and include it here. I'll delete the local definition but keep the name BenchHost, so SetUp640 and the rest of this file compile unchanged. The header probably has to declare the class at global scope (not in an anonymous namespace) and must pull in host/host.h and the standard headers it needs. The build rules for the bench targets may need a look to make sure the include path resolves. There is nothing new to test beyond both benchmarks still building and running.